The Xfce wallpaper code is hard to read. Where each backdrop's picture and style properties are set, the formatter wraps a call so that a lone "ok;" hangs on its own line. It should read cleanly with no change in behaviour: every backdrop still gets both properties, and any failure is still reported.

For each backdrop that xfce_backdrops returns, apply_xfconf builds the full property name inside the xfconf_set argument list by appending props.picture_property or props.style_property to the backdrop prefix. The style call gets too long, so its trailing "ok;" wraps onto a line of its own. I will build the two property names as local strings first, named picture and style. Then each call fits on one line. I could split the arguments differently, but the formatter would likely wrap again. Naming the paths also makes clear which property each call writes.

The order has to stay the same. xfconf_set runs first and its result is then joined with ok. That way a failure on one property or backdrop never short-circuits the calls that follow, and the function still returns false. Existing tests of apply_xfconf should pass unchanged. A useful extra test would make one set fail and check that the other backdrops are still written and the result is false. Alongside this, desktop_named now uppercases table names before comparing, so the table names can be written in any case. A lowercase table entry is worth a test too.